The log mixes two kinds of lines: routine progress notes, such as an edit action that was performed, and reports that something was refused, skipped or failed. Examples of the second kind are an unusable community folder name, a community puzzle with no tests, an unreadable description or victory text, and records that could not be reloaded. Nothing marks these reports apart, so they are hard to find or check among the routine lines. Every report of a refusal, skip or failure, in this file and across the game, should be recorded as such in the log, and routine lines should stay as they are.

Right now every message in the community puzzle loading code goes through logLine, whatever it reports. That covers reloadRecords failing after the community puzzles load, a folder that fails isUsableFolderName or fitsSaveFileNames, a puzzle whose testCount is zero, and parse errors from parseDescriptionFile for the victory text and the descriptions. Each of these is the game declining to use something and carrying on. The same pattern appears in the editor, in records saving, in sound and cursor loading, in texture creation, and in the line reports written to the log. None of those lines can be told apart from a note like "Performed action".

I will route these through a dedicated logRefusal call instead of adding a severity argument to logLine or pasting a prefix into each message. A separate entry point keeps every call site a one-word change and leaves the message text alone. It also puts the decision about how a refusal is recorded in one place. The messages keep their wording, including the printable() wrapping of the folder name and the withSpeakers() wrapping of parse errors. Only where they are sent changes, and the customPuzzleProblems text shown to the player stays the same.

I have to sort each call by what it reports. In the editor, the failed performAction gets the new call and the successful "Performed action" line keeps logLine. The crash screen note and the LineReports output, where every log message, the closing count included, reports skipped bad lines, count as refusals. The two cursor messages, the retry note and the final abort, both become refusals. Other logLine calls across the project still need a look so that none that report a refusal are missed.

A test should pin down that loading a community folder with an unusable name, or one with no tests.mtest, produces a refusal entry carrying the same message as before. It should also check that a successful edit action still logs an ordinary line and no refusal. A broken description file should yield one refusal per puzzle, and loading should continue past it.